The WAR engine and the inference engine bindings each carry their own identical copy of the reset_sequence, get_state and set_state methods. Each copy does the same thing: it passes the call to the engine's integrator, and reset uses the flow_ema_decay_across_sequences setting. Having two copies invites drift. A fix to one engine's state handling can easily miss the other, and the two engines would then disagree on how state is reset or saved. I want one shared definition of these calls that both engines use. The Python-visible names, docstrings, arguments and behaviour must stay exactly as they are now.

Right now define_war_engine and define_inference_engine each register three methods on their class. reset_sequence is added through def_method and calls integrator.reset_sequence with the engine's flow_ema_decay_across_sequences attribute. get_state and set_state are added through def_exported_method and forward to integrator.get_state and integrator.set_state. They declare py::arg("self"), plus py::arg("state") for set_state. The two copies match character for character, including the docstrings "Reset sequence state.", "Get current state for KV cache." and "Set current state for KV cache."

I plan to move the three registrations into one free helper that takes the class object as a py::object, and to call it from both engine definitions. I'll put it next to the other shared helpers, after previous_state and before the WAR-specific WarStep struct, so both engines can reach it. I considered adding these methods to a common Python base class instead. The engines are built independently through these define functions, though, and a base class would change the class hierarchy that users can see. A plain helper leaves each class exactly as it is now. I'll keep the helper's lambdas as they are, with no captures, because everything they need comes from self at call time.

Order of registration needs a check. In the inference engine these three methods sit between the whole-sequence forward and step. Calling the helper at the same point keeps that order, although attribute lookup probably does not depend on it. The helper must not capture anything tied to a particular engine. That matters for reset, which reads flow_ema_decay_across_sequences from self on each call, so each engine keeps using its own value.

Nothing else should need to change, and no call sites move. A test should build both engines and check three things. First, reset_sequence passes the engine's decay value to its integrator. Second, get_state returns what the integrator returns. Third, set_state forwards the object it is given. It should also check that each method's docstring and argument names are unchanged on both classes.